The user-actions tests have two gaps. First, the tester stop-while-offline test is flaky on a loaded machine. Its steps have zero delay, so the run can finish, or record more than one move, before the test acts. The run should still be going when the test takes the device offline and presses start again. Second, nothing checks what happens to a log file saved earlier when a later save fails for lack of room. We want to know the earlier file is kept whole and no leftover files are left beside it.

In testerStopWhileOfflineLeavesTheRun the tester is set up with a step delay of "0" and a count of "1000". The test then waits until host.moves holds exactly one entry. With no delay, moves can pile up before the check runs, so the exact comparison can miss its moment. The run could also end before the test marks the device offline. I'll set the delay to "100" so the run keeps going while the test acts. I'll relax the wait to "at least one move", since the exact count doesn't matter. The check that matters follows: the "设备未连接" message after pressing start while offline.

logSaveAndClear already covers a successful save and a save that fails with "无法保存文件！". It doesn't cover a failed save over an existing file. I'll reuse the same path, append a third line with recv_tester_log_clicked, and save while the file size is capped at 8 bytes. That needs a scoped helper from the test support code, probably via setrlimit. I'll check it took effect with ok() so the test fails loudly if the cap can't be set.

The assertions should pin down three things. The same error message is shown. The file still holds exactly the earlier text. A listing of "log.txt*" in the temp dir, hidden files included, returns only log.txt, so no temporary or partial sibling is left behind. If the save code truncates the file in place, this will fail. The save path then probably needs to write through a temporary file that only replaces the target on success, and that code still needs a look. The cap must be released before the reads, so I'll scope it in a block.